When two threads call abort() at nearly the same time, the second one can end the process with exit code 3 and no crash report. That happens because the runtime resets our SIGABRT handler to the default before running it. Every abort() in our modules should be reported, even when several threads abort at once.

Today abort() is caught only through the SIGABRT handler. HandleAbortSignal re-installs itself first and then calls RaiseFatalAppExit. The runtime's abort() resets the handler to SIG_DFL before it calls it, so there is a window on another thread. An abort() in that window meets the default handler, and the process exits with code 3 before anything is reported. Re-installing the handler sooner cannot close that window. I will define abort() in our common runtime-failure code, ahead of the runtime's, so it never touches the signal handler. It calls a routine held in an atomic, set through SetAbortRoutine, and falls back to raise(SIGABRT) and then _exit(3) if there is no routine or the routine returns. This is the same pattern as __cxa_pure_virtual. Modules linked without this code still go through SIGABRT, so I keep HandleAbortSignal and have it call the shared HandleAbort.

ExceptionHandler must save the previous routine next to previous_abort_handler_. It also has to pass that routine on in InheritPreviousHandlers and restore it in InstallPreviousHandlers. The header comment should document how the routine behaves. Tests should cover three cases: a plain abort(), an abort() made while SIGABRT is SIG_DFL (the abort-after-reset mode), and concurrent crashes coordinated through a go event.